Once a stocktake registration has been reviewed, its entry bills still accept counts. Counts can be typed at the back office or the till, saved from a dialog opened before the review, changed on an existing line, posted from a window opened earlier, or imported from a handheld file. All of these silently count for nothing. Every such attempt should be refused with one clear message and leave the bills unchanged.

The review must also run while tills keep selling the counted goods, without the two waiting on each other. Every quantity must end as book plus counted difference minus sold, and the movement log must add up to it.

Today nothing ties an entry bill back to the state of its registration. The entry bill (pdzd) knows its registration through pddjdh, but the paths that add, save, update, post or import lines never look at whether that registration (pddj) has inure set. After the review the lines still land in pddetail, and the review has already applied its differences, so they have no effect. I want one check that each of these paths calls before it writes. It reads the registration of the entry bill and returns a refusal text when the registration is reviewed, a different one when it is gone, and nothing when the bill has no registration or the bill itself does not exist, so that the bill's own checks can speak. When called inside the writing transaction it should take a row lock on the pddj row. That way a count racing the review either commits before it or sees inure = 1.

The second problem is in applyStocktakeDifferences. It currently locks every goods in stocktake_diff through lockGoodsForStock. With "uncounted as zero" that can be every goods of the catalogue, which means very many row locks. Meanwhile the tills lock their goods through reduceStockForRetailSale, probably in sale order. Rather than tuning that per-goods order, I take one lock on the whole stock table against other writers (lockAllStock). On PostgreSQL that is SHARE ROW EXCLUSIVE, which also excludes itself, so two reviews never both wait to write. Sales and postings then wait only for the few statements of the review. Because the update is relative to the row as it stands, what they sold before or after still counts. To keep the written order deterministic, the diff table is filled ordered by bm. The log insert then reads it without sorting again.

I considered refusing only in the UI, or only at posting. But the dialog opened before the review and the handheld import bypass both, and a till bill is created outside the back office. The check has to live next to the data, in every path.

For edge cases: an entry bill with an empty pddjdh is not a stocktake count and must pass. A bill opened before the review but still empty must be refused on import too. A line change on an unposted bill must leave FactSL as it was. The open registration of another warehouse must keep working, so the check is per registration and not global.

In this test file I add two cases. The first registers warehouse 1 and prepares several bills before the review: a posted one, an open one, one with a pending typed line, and one at the till. It reviews ignoring uncounted goods, then runs every path through a table of attempts. Each attempt must return false and leave the reviewed refusal as the last prompt. Afterwards the pddetail count must be unchanged, 100003 must still be 4, only one entry bill may be inured, the stock row must be untouched, and a registration for warehouse 2 must still post with "生效成功". This needs functional for the table of cases.

The second case starts three tills on their own connections, each making six sales of both goods, with alternate tills in opposite order. They run while a direct review runs on the main thread, so I need mutex for collecting errors. It pins that no DbError occurs and all sales happen. The final rows must equal book plus the counted difference minus sold, at the cost price. For each goods, the spjcjl sum must equal kcsl minus the snapshot pcsl.